The codec command-line tool only takes the passphrase as a literal argument, so scripts must put it on the command line itself. Users want `encrypt-file` and `decrypt-file` to read it from a file with `--key-file`, or from standard input with `--key-file -`. A file saved with a trailing newline must give the same key the library uses, and an unreadable key file must fail clearly.

Today the `CommandsAgreeWithTheLibrary` test drives the tool with `--pass pw`, checks the sealed file with `verify_encrypted_file`, then opens it again through the tool. It never shows that the tool's key matches the library's. That matters once the key comes from a file. Editors usually end a file with a newline, so a key file holding "pw\n" has to mean "pw". If the newline stays in, the tool still round-trips with itself but no longer matches the library. So the test should encrypt through the tool with a key file, then decrypt with `decrypt_file(..., "pw", nullptr)` directly. That pins down the trimming in a way a tool-only round trip cannot.

Reading from standard input should share the same path. I want `-` to mean stdin, so piping the key file in with a shell redirect must give the same result. A key file that does not exist has to fail before any decryption starts. It should exit with 2, which is probably the tool's code for bad arguments or input, not 1 or some generic nonzero. Whether `--pass` stays alongside the new option, and how the usage text reads, still needs a look in the tool's argument parsing.